The bridge relays every message through the Boost.Beast WebSocket layer, in both directions. For the small whole text and binary messages that make up most of the traffic, that layer adds work and state. The outbox should be able to write such a message straight to the connection as one ready-framed WebSocket frame, and the bridge should be able to read such frames itself. This must never collide with the layer's own reading, which answers pings and closes with writes of its own. Service-side frames still need masking. The aim is less overhead per message and less memory held by each idle bridge.

Today the outbox has one way to send a data message. It sets the socket's text flag and calls async_write on the WebSocket stream with the payload, then finish_write. The outbox is built from the socket and a ReadGate, the gate of the connection its pings and pongs come from. Besides queued controls, its state holds a busy flag and an idle timer. Every byte therefore passes through the layer's own framing and write operation, even for a short message that fits in one frame.

I want a second path for small whole messages. The caller first checks must_wait() and then a new can_write_directly(). The second check is false while the transport reports layer_reading(), because a reading layer may answer a ping or close with a write of its own, and two independent writers on one stream would interleave bytes. When the direct path is allowed, the outbox marks itself busy. It frames the message into a local array of LONGEST_FRAME_HEADER bytes, kept in the coroutine frame across the writes, using the shared frame_small_message helper. Masking applies only when Socket is ServiceSocket, since that side acts as the client, and the payload is masked in place, which is why it arrives as a mutable span. Header and payload go out as two buffers through async_write_some on the layer below the transport. A buffers_suffix, consumed by the bytes already written, makes partial writes loop until the frame is complete or an error stops it. The result has the same error and size shape as the existing write, so finish_write stays the one way to close out either path.

While this write runs, the layer must not start a read that could trigger an automatic reply. The transport therefore gets a second gate, reached through direct_writes(). I shut it before the write and open it again after, so a layer read that starts in between waits. The existing ReadGate class grows into a general Gate for this second role. Its async_wait_open now takes a completion token and returns the result, so the bridge can co_await it, and the outbox's constructor and State take Gate& instead of ReadGate&. I prefer this to routing the frame through the layer's own write, because that write is exactly the overhead I want to skip, and a gate keeps the transport's rule of handing each handler straight to the layer below.

For edge cases, a short write must resume at the correct offset inside the header-plus-payload sequence, not restart. An error partway through still reopens the gate and reports how many bytes were written. Opening the gate unconditionally matters, otherwise the layer's reads would stall for good. The busy flag is set before any await, so controls queue behind the direct write rather than racing it.

Tests should cover the following. A direct text or binary message arrives at a peer as a valid frame, masked when sent from the service side and unmasked when sent from the browser side. A transport that accepts only a few bytes per write still yields a complete frame. Direct writing is refused while the layer is reading. A ping arriving during a direct write is answered only after the frame has fully gone out.